In the print-settings dialogs of both plugins (LQN2100 and LQN2000), Ctrl+Tab does not move to the next tab page, and Ctrl+Shift+Tab does not move back. This affects the common dialog and the detail dialog. Keyboard users expect these keys to work as they do in other tabbed windows. They should work from whichever control has the focus, including the font grid in LQN2000's detail dialog. They should visit only the tabs that are shown, and wrap from the last tab to the first and back. The focus must also stay inside the dialog.

The common dialog builds its QTabWidget, pageSetPrint, in TComDialog::FormCreate. The detail dialog builds PageControl in the TDtlDialog constructor. Both only add their tabs. Nothing maps Ctrl+Tab to a page change, so a focused child decides what happens to the key. A grid like the font grid in LQN2000's detail dialog probably consumes Tab itself, so the shortcut never reaches the tab widget. Some tabs are hidden depending on the plugin, so cycling by raw index would also land on invisible pages.

I plan a small shared helper in a new TabCycle header. I will call it on each page control right after its tabs are added. The other choice is a keyPressEvent override in every dialog, but that repeats the same logic four times. It would also miss keys that a child widget eats first. One helper attached to the tab widget, acting for its whole window, covers both dialogs in both plugins. The helper has to skip tabs where isTabVisible is false and wrap at both ends. After a switch it should leave the focus somewhere inside the same window, not drop it or send it out of the dialog.

One edge case: the backward key arrives as Key_Backtab with Shift held, not as Key_Tab with Shift. The helper has to recognise both. It also has to act whether the focus sits on the tab bar or deep inside a page.

The test runs over all four plugin and dialog pairs using earthwork.json. For each, it collects the visible tab indices and requires more than two, so wrapping actually means something. It starts on the first shown tab, then checks that the window is the active modal. It focuses the first visible, enabled, tab-focusable child of that page. It then presses Ctrl+Tab once per shown tab, recording the index each time and checking the focus is still inside the window. It then presses Ctrl+Shift+Tab the same number of times. The forward sequence must equal the shown tabs followed by the first again. The backward sequence must be the start, then the shown tabs in reverse order, then the start again. This pins down both the skipping of hidden tabs and the wrapping in each direction.